Parts react to native input by overriding one catch-all default-processing step that switches on raw event numbers and manually drops the pending native event. Every part repeats that plumbing, which is error-prone. Some parts also need the widget to see a key before the keyboard callback runs, and today the callback always comes first. Separately, a plain part placed on the desktop as a tip window can still appear with Qt's default frame. Wanted: parts react to input through typed handlers, anything unhandled goes back to Qt, and tip windows come up frameless and without taking focus.

Today `handleEvent` runs the part's callback for the event and then, if the part is still in the created state, calls `defaultProcessing`. The base version treats Tab and Shift+Tab as focus moves. Anything else is replayed to Qt on the GUI thread through `ReplayInput`, and afterwards it resets `CurrentDispatch().native` by hand so the event is handed back only once. Subclasses like the spin button and the browse override the whole function and switch on `nEvent` and `mp1`. They also have to remember to reset or swallow the native event themselves. This logic is scattered and easy to get wrong, and the order is fixed: callback first, widget second.

I want the base class to turn each event into a call on a typed virtual: `keyPressed`, `buttonDown`, `buttonUp`, `pointerMoved`, `wheelTurned` and `focusChanged`. `detail::RouteInput` does the call, and whatever the handler does not take is handed back to Qt. The base `keyPressed` keeps the Tab and Shift+Tab focus move and returns false for other keys. The other base handlers return false. A protected `handBack` lets a handler pass input on explicitly when it still wants to act afterwards, as the spin button does on left-button release. This is better than keeping `defaultProcessing` and adding helpers around it. The bookkeeping of which native event is pending, and whether it has been consumed, moves into one router object in the input code, so no part touches `native` directly again.

For ordering I add `keyCallbackAfterWidget()`. When it is true for a keyboard event, routing happens before the callback, and the usual post-callback routing is skipped so the key is not routed twice. Both routing points check `m_status == XBP_STAT_CREATE`. The late one is checked after the callback, so a callback that destroys the part still stops the routing. Which parts return true from `keyCallbackAfterWidget` still needs a look. Entry-like parts are the probable candidates, so the callback sees text the widget has already updated.

The tip-window check in `doCreate` compares the flags for equality with `Qt::Window`. A parentless widget is already a window with Qt's default frame, and that exact comparison can miss it. I will instead ask whether the widget chose its own frame through `Qt::CustomizeWindowHint` or `Qt::FramelessWindowHint`, and otherwise make it a frameless tooltip that does not accept focus. The risk is a top-level widget that chooses its frame without either hint, for example a dialog. So I need to check that the dialog parts set one of these hints, or they will turn into tooltips.

The spin button and browse overrides have to move to the typed handlers, and so does any other `defaultProcessing` override. Tests should pin down these cases:
- Tab and Shift+Tab still move focus.
- A key no handler takes still reaches the Qt widget, exactly once.
- The spin button's arrow and page keys step it and post `EVENT_ENDSPIN` only on a real change.
- A key callback on a part that wants the widget first sees the widget's updated state.
- A parentless part on the desktop shows no frame and does not take focus.
- A dialog keeps its frame.